Test helpers that read, write and copy settings files exist twice, under two nearly identical names. One test uses a copy-for-restart call, and another helper has its own restart copy that can only write to a generated path. This duplication invites drift, and it confuses anyone writing a new test about which helper to use. I want a single settings-file helper used by all tests. It should cover reading, writing and copying a file to a path the caller chooses, so a test can re-parse settings as a restarted process would.

Right now the autostart test calls `SettingsFile::read`, `SettingsFile::write` and `SettingsFile::copyForRestart(settings, m_home->filePath("Reread.conf"))`. Separately, the `SettingsFiles` struct has read and write, plus a member `restart(path)` that copies the file to `fresh()` and returns the new path. Both exist to work around the same thing: QSettings shares parsed files within a process, so only a copy at a different path gets parsed anew. Two helpers for one job is the problem.

I'll keep `SettingsFiles` and delete the need for the other. Its restart logic only works with an instance, because `fresh()` belongs to the object, and it picks the destination itself. This test wants a destination it names, inside `m_home`, and it has no `SettingsFiles` instance. So I'll add a static `copy(path, newPath)` that writes `read(path)` to `newPath` and returns `newPath`. Then `restart` becomes `copy(path, fresh())`, which leaves its behaviour as it was. I'll reword the comment from a "fresh path" to "another path", since the destination can now come from the caller. The test calls `SettingsFiles::write` and `SettingsFiles::read` without an instance, so those must be static. That probably already holds, but I need to confirm it.

Edge cases: `copy` ignores the bool from `write`, the same as `restart` does today. A failed write still hands back the path, and the test fails later on the reread value rather than at the copy. The destination also must not be a file this process has already opened through QSettings, or the cached parse would come back. "Reread.conf" is new within the test, so that's fine. Beyond this file, I have to switch its include to the `SettingsFiles` header. Then I'll check whether anything else still uses the old `SettingsFile` helper and remove it if nothing does.

There's no new behaviour to test. The existing cases should pass unchanged and now serve as the check. The generated entry contents are compared byte for byte. Status is read back from written entries, and obstacles are created as directories or written as files. The reset case confirms that the reread copy still has `FeedUpdaterController::automaticChecksKey` set to true after `resetAllSettings`, which shows the copy really re-parses from disk.